There is currently no way to capture the raw frames exchanged over the diagnostic link to a file. That makes it hard to debug communication problems with the ECU after the fact. A `--trace` command-line option should write the link's frame traffic to a chosen file from that point on. If the file cannot be created, it should fail with a readable reason.

AppServices owns the pieces of the session: a VirtualEcu, a SerialPort and a KwpLink, all in unique_ptrs, plus the recovery folder and a clock. Nothing lets frames going over the link be recorded. I want AppServices to expose StartTrace(file, error), which opens the file and hands a FrameTrace to the link. On failure it returns false and fills error, so the command-line handler can report why. The handler probably parses --trace, but I still need to check how the other options are wired.

The trace object belongs to AppServices, not the link. Member destruction order matters here. Members are destroyed in reverse declaration order, so trace_ must be declared before link_. That way the link is gone before the sink it writes into. A forward declaration of FrameTrace keeps the header light, and the destructor must be out of line where FrameTrace is complete.

Several cases need a look. Calling StartTrace before the link exists should store the trace and attach it later. A second call should not leave a dangling pointer in the link. Tests should cover three things: an unwritable path returns false with a non-empty error, frames sent after StartTrace reach the file, and tearing down the services with tracing active is clean.